The explorer's curves view keeps a rendering of the figure's fixed layer so that changing factors only repaints the curves. That rendering should follow the view's device pixel ratio as well as its size, so it stays sharp after the window moves to a screen with a different scale, while factor changes stay cheap.

Today CurvesView::paintEvent calls drawFigureFitted with explorerBackground(), contentsRect() and the window colour, then paints m_curves over it. The class comment says the fixed layer is painted once per size. Device pixel ratio is not mentioned, and the view holds no rendering of its own. So where the kept image lives, and what decides when it is redone, is outside the view. I need to check that code. Probably a rendering made at one ratio gets reused at another and is scaled, which looks blurry. If the kept image is shared, two views on different screens would also keep replacing each other's copy.

I will give the view its own KeptFigure and pass it into drawFigureFitted. Each view then owns a rendering that matches its size and ratio and lives as long as the widget does. drawFigureFitted's signature changes, so every other caller needs updating. The figure area widget gets its own kept rendering for the same reason. Tests should check two things. A factor change leaves the fixed layer's rendering alone. A resize or a change in device pixel ratio makes a fresh rendering at the new ratio.